The folder explorer only shows titles, artists and albums for files that carry an ID3v1 tag. Files tagged only with newer formats, or whose ID3v1 title is blank, appear with empty metadata. The explorer should show that richer tag information whenever it is available.

Today FolderScan::readTags asks the TID3 reader for an ID3v1 tag. If LeeTag does not return kId3Size, it returns empty ExplorerTags. Otherwise it decodes Titulo, Artista and Album from CP1252. So a file tagged only with a modern tag shows nothing in the explorer. A file with a blank v1 title shows its empty v1 fields even when a richer tag exists.

I plan to run the v1 read first, because it is cheap and already in place. I fall back to readNewerTags, which returns an optional SongTags, when there is no v1 tag or when Titulo is empty. If that gives a result, I use its title, artist and album directly. Those strings are probably already Unicode, so they skip fromCp1252. If the fallback finds nothing, the old behaviour holds: empty tags when there is no v1 tag, and the decoded v1 fields otherwise.

I did not make the newer tags always take priority over v1. That would be a bigger behaviour change, and it would cost a second read on every file.

Tests should cover four cases:
- a file with no v1 tag but a newer tag gets the newer tag's fields;
- a v1 tag with an empty title falls back to the newer tag;
- a complete v1 tag is used as-is;
- a file with no tags at all returns empty.